Sorting the offset-and-place keys before walking records in file order uses a general comparison sort. With large stores this step can be slow. Keys are wanted in exactly the order std::sort gives, but faster for many records and for every shape of offsets.

Here in IndexWalk, and probably also in dbx_messages_contain, I build a HugeTable of 64-bit keys. Each key packs a 32-bit file offset into the high half and the entry's place into the low half. Then std::sort runs so the file is read in offset order. These keys are fixed-width integers, so a comparison sort does more work than it needs to. A dedicated routine, sort_by_offset, kept in its own offset_sort header and shared by both call sites, can exploit that structure, for example with a radix-style pass. A better comparator would still leave the comparison cost in place. Since the place is unique in the low half, the keys are all distinct, and the result is fully determined.

Both callers have to include the new header and call the new function. The test should pin down that the output matches std::sort exactly. It should cover random offsets, a few repeated ones, ascending, descending, offsets that differ only in their high bits, and a single shared offset. Counts should include 0, 1, 2, the values around 1024 where a threshold probably sits, and a large count such as 70000.